The transcoding header is awkward to call and under-documented. Transcode takes and returns 32-bit signed sizes, so callers cast their size_t lengths, and the returned size could not represent a large buffer. The comments don't say where diagnostics go, what the result means when the source mark is missing, or when ansi2unicode fails. Callers that only want a yes/no answer from CheckSourceMark still have to pass a mark-length pointer. I want a sized, clearly documented interface that new callers, such as the folder table code, can use directly.

Today Transcoder::Transcode takes int32_t length and extra and returns int32_t, either the byte count of the buffer placed in `out` or -1 after diagnostics. Callers hold lengths as size_t, and folder entries keep UTF-16 text, so every call narrows. I am moving the inputs to size_t and the result to int64_t, so the -1 failure value still fits next to any real size. The success value is simply out.size(), and the comment will say so. I'm adding <cstddef> because the header depends on size_t itself. CheckSourceMark gets a default nullptr for markLength so a caller can just test whether the mark is there. The implementation must then check the pointer before writing through it. That probably needs a look in the source file.

The diagnostics currently sit inline in Transcode. I am splitting them into two private helpers, SourceDiagnostic for input bytes that fail to decode and TargetDiagnostic for UTF-16 text that cannot be encoded in the target. The comment will also state that the diagnostics go to both standard output and standard error. It will note one case with no diagnostic at all: a required source mark that is missing. I'll read the implementation before writing that, because this edge case is easy to get wrong. The ansi2unicode comment will list its failure cases: invalid text, an unknown code page, or an empty result. TargetMark's comment is reworded, since it is used for any encoding's mark, not only a target's.

Every caller of Transcode needs its casts and int32_t result variables updated. A test should check three things. On success the result equals out.size(), including the target mark and the `extra` zero bytes. A missing required mark gives -1 with nothing printed. CheckSourceMark works with no pointer passed.